When the component's iOvix object is created in a host that has no widget application and cannot start one, the caller gets back only a terse reason and nothing is logged. The error should instead explain what it means: the component's windows cannot open. It should suggest a remedy, such as running on a display or setting QT_QPA_PLATFORM=offscreen, and it should also show up in the log.

Today createOvix asks forms::canStartWidgets for a reason and hands that raw `why` straight to automation::ReportError as the description, with E_FAIL. A script author sees only something like a display-server diagnosis. They are not told that the consequence is that no component window can open, or that there is a workaround. And because nothing goes through qWarning, a host that swallows the COM error leaves no trace. canStartWidgets now reports a reason for each platform it tried, including a missing plugin, so its text is even less of a complete message on its own.

I keep the check and the early return, and build one description that wraps `why` through arg(). It says the host runs no QApplication and none can start here, then names the two remedies. I log that same text with qWarning under the "ovix:" prefix and pass it to ReportError, so the log and the error agree. The IID, source name and E_FAIL stay as they are. A test without a display should see E_FAIL, with a description that contains the underlying reason and mentions QT_QPA_PLATFORM=offscreen.